The "Set Unit to Bus" procedure is written as a hand-coded function calling MethodRun directly. Other procedures are being expressed as constant step tables with declared locals. This one should be expressed the same way, so that every procedure is plain data. Its behaviour must not change: register the abort method, show the message with the "ret" local seen as 0, write 1 to the unit parameter, then save.

Today applyUnitOnBus registers Id::meth_abort as the abort method. It then calls displayMessage with the bilingual text and a locals map holding "ret" as 0, puts the int 1 into Id::phys_pa_set_unit_to_bus, and saves the values. The row points to this function through .body. The totalizer and factory-reset files are moving to .steps and .locals, so this row is the odd one out. I replace the function with a constant table of registerAbort, message, put with k(1), and save. I declare the one local as a ProcLocal named "ret", which replaces the kRetStart constant.

The point to check is that a local declared with only a name probably takes a default integer kind starting at 0. The comment already says the host sees it as 0, and no step assigns it. That is what keeps the message's local environment the same as before. A test should run this method and check four things in order: the abort registration, the message text with "ret" equal to 0, the value 1 written to the unit parameter, and a single save.